The full test reads the form's frame counter before the test window is shown. Callers need a way to tell the form that frames must be drawn and counted even while the window is hidden. That way the counter read at that point means something, and later drawing-loop work can honour the request.

TForm1 has the counter bookkeeping it needs: countInterval_ tracks when the frame counter was last published, along with elapsedTime_ and lastElapsedTime_. What it lacks is any way for a caller to state that drawing and counting should go on while the window is hidden. The full test depends on that, because it reads the counter before showing the window. At the moment, frames are drawn whether the window is shown or not. That means a setting would change no behaviour today. Still, I would rather make the intent explicit now than have the test rely on an accident of the drawing loop.

So I am adding a public setDrawingWhileHidden(bool) setter backed by drawingWhileHidden_. The default is false, so existing users see nothing different. The setter only stores the value, and its comment says the flag changes nothing yet and is kept for the drawing loop to consult. A test should check that calling it leaves drawing and counting unchanged. Once the loop starts skipping hidden frames, a test should also confirm the counter still advances before the window is shown when the flag is on. The full test's call site probably needs to turn it on before that early read.